The scheduled-outage test that checks each camera's schedule records again after its outage waits a fixed three seconds twice: once for pictures to reach every file, and again for pictures to reach the resumed files. On a slow or busy machine that may not be enough, and on a fast one it wastes time. The test should wait until the recordings on disk actually hold pictures, and fail clearly if they never do.

Right now the test settles the clock, waits until every viewer reports `isRecording()`, and then calls `live_station::processEventsFor(3s)` on the assumption that pictures have reached every file by then. After the outages it does the same fixed three-second wait for the resumed files. Nothing checks the disk, so the later per-channel checks rest on a timing guess.

I'll replace both sleeps with `processEventsUntil` conditions over the shared `recording_test::RecordingsOnDisk` helper, as the sibling tests now do. For each channel, the folder comes from `viewer(k)->getMediaFilePath()` passed through `toUtf8`. Before the outages, each folder must hold one recording with pictures on disk (`picturesIn(folder, 1)`). That wait is an ASSERT, because nothing after it means anything without the pictures. After the outages, I use a fresh `RecordingsOnDisk` so growth is measured from its first look, and require `newestHoldsASecond`. The exception is a channel whose `ChannelOutages` row has `scheduleEndsWhileAway`: its schedule ends during the outage, so it never resumes, and a finished file would never be seen growing. That second wait is an EXPECT with a message, so the per-channel traces below still run and report.